The run loop has a per-bus switch that decides whether the port-page read and write paths are compiled into the loop or called out of it. The switch adds two layers of wrappers and a branch for each access, and it misses the real cost. Every hooked read in the machine's loop still writes the PC back and checks for a yield afterward, though the machine's port reads never look at the PC and never end a run. I want that read path as lean as a plain port call. I want the in/out-of-line distinction gone, and the core's hook-driven run to behave exactly as it does now.

Today each bus declares IN_LINE. ReadPage and WritePage dispatch on it with if constexpr. With IN_LINE true they call Bus::ReadPort or WriteHookedInLine directly. With it false they go through ReadHooked and WriteHooked, which are plain templates and may not be expanded into the loop. Whichever way it goes, the rd macro wraps a port-page read in SYNC(), which stores PC into core.cpu.PC, and then runs AFTER_HOOK(), which checks core.yield and, if set, takes the unrun instructions off the budget. MachineBus sets IN_LINE true and HookBus sets it false.

The layering buys little. WriteHookedInLine is already marked EXPANDED, and the out-of-line variants are one-line forwards. The overhead that actually sits on the hot path is the PC store and the yield test around every port read. For the machine's bus they are dead work: its port reads, the printer port's among them, neither read the PC nor set yield. The right question to ask a bus is therefore not whether its paths are in line but whether its port reads are quiet.

I'll drop IN_LINE, ReadHooked, ReadPage, WritePage and the forwarding WriteHooked. The expanded write function takes the name WriteHooked, and wr calls it directly. Writes keep SYNC and AFTER_HOOK unconditionally, because a store to a stop address sets yield through that path, so a write can always end the run. For reads I add a compile-time Bus::QUIET_PORT_READS, which rd tests inside its conditional chain. An address off the hook pages reads mem as before. A quiet bus gets a bare Bus::ReadPort. Any other bus keeps the sync, the read through wordHigh, and the yield check. Since the flag is constexpr, the compiler should fold the dead arm away. I'd rather have a narrow flag than keep IN_LINE and also skip the sync under it. "In line" and "has no side effects on the run" are separate facts, and tying them together would silently break a future bus that wants one without the other.

The contract has a sharp edge. If a bus declares its reads quiet but its ReadPort does set core.yield or inspect core.cpu.PC, the PC it sees is stale. Its yield would also not trim the budget at that instruction, so the run overshoots. The flag's comment has to state both conditions plainly. HookBus must say false: its ReadPort goes through ReadMem to user hooks, which may do anything. MachineBus can say true only because its port reads are known to be side-effect free in that sense. The printer port is the one I should double-check.

Outside this file, every bus type has to replace IN_LINE with the new constant, since rd now requires it. I expect the machine's bus and HookBus are the only two, but I still need to search for others. The header comment changes too, since the functions are now always called in the loop. The rdBus and wrBus bus-window paths are separate macros, so this change should not touch them.

Tests should pin three things through HookBus, under both the computed-goto and M6303_SWITCH_DISPATCH builds. A read hook that records the PC must see the current instruction's address. A read hook that sets yield must stop the run with the budget reduced exactly as before. A write to a stop address must still end the run. On the machine side, existing runs including printer-port reads should produce identical cycle counts and results.